In the HTTP server tests, data-driven columns that are only compared once are fetched into locals and then compared by hand. This adds boilerplate and repeats the column name. Each expected value should be checked straight against its data column, so the tests stay short and consistent with the other suites being tidied.

Right now answersFrames fetches the "body" column into a local and compares reply.body against it. malformedRequests does the same with "statusLine" against bad.statusLine. Each local exists only to be compared once. QTest already provides a macro that compares an actual value against a named column of the current data row. Using it removes the fetch and the local, and ties the failure message to the column name. I keep QFETCH for chunks and request, because those feed exchange() and are not comparisons. The one thing to check is types: QTEST compares against the column's declared type, so the actual value must match it exactly. Here both sides are QByteArray, so nothing needs a cast.

The same cleanup applies in the ZEMP port tests. There the unsigned short address has to be wrapped in int to match its int column. I leave unchanged the assertions in both functions that are not tied to a data column, such as closedByServer, complete, the status-line check in answersFrames, and the refusal-body check. The tests should still pass and fail on exactly the same rows as before.